Headers are filed in the wrong places. Generic widgets like the grid, group box, spin and help panel sit under shell. Class registration sits under document. Foundation text helpers have an unclear name. Includes should reflect a clearer module layout, so dependencies are easier to follow and keep separate.

Right now this dialog file pulls VkGrid, VkGroupBox, VkHelpPanel and VkSpin from shell. It pulls RegisterClasses from document and the string helpers from foundation/DuZezOride.h, a name that says nothing about what it holds. The widgets are reusable controls, not shell logic. Registration is a startup concern, not document code. Leaving them where they are mixes layers, and anything wanting one spin box ends up reaching into shell. So I'm repointing the includes at controls/, startup/ and foundation/TextUtils.h. HelpFloat stays in shell because it is a real shell floating window.

This is a pure path move with no behaviour change. Every includer has to be updated at the same time, or the build breaks. Other dialogs, benches and tests need the same edits, including the QtMenus move to platform/qt and the Console rename. The build-system source lists and include paths also still need a look. The test is simply that everything builds and the existing suites still pass.